The trailing comments on the TlsOutcome status enumerators do not follow the project's formatting style. Other files in the same change also have layout that differs from what the formatter produces. Bring this header in line with the formatter's output so that formatting checks pass and later edits show no unrelated whitespace noise. Behaviour must not change.

In the TlsOutcome struct, the Status enumerators Ok, NotSupported, HandshakeFailed, Untrusted and Cancelled each have a trailing comment. That comment starts one space past the longest enumerator-plus-comma. The formatter wants two spaces before a trailing comment, so every line in that block is off by one column. This is whitespace only: the enumerator names, their order, the default of NotSupported and the problem and detail members stay as they are. The companion edits in the SMTP and POP test tables and in MailConnection are the same kind of reflow.

I am applying the formatter's spacing and not hand-picking a different column. This way a run of the formatter over the tree leaves the file untouched. Only whitespace changes, so no new test is needed. The existing TLS cases should still pass unchanged, and a formatting check over the header should report nothing.